The trash handling has gaps that the tests do not catch. A very long name made only of UTF-8 continuation bytes is cut down to nothing. A top trash, or a shared ".Trash", that another user owns or can enter is still used for moves and later restores, so that user could swap in their own contents. A trash whose "info" directory will not take the entry is treated as a missing trash. Deleting a directory that holds the trash gives no clear explanation. Each of these should behave sensibly and be pinned down by a test.

Today `TrashName` trims a too-long name so that it does not end inside a UTF-8 character. It steps `room` back while the byte at that position is a continuation byte, and it stops only at zero. For a name made entirely of continuation bytes, such as 251 bytes of 0x80, `room` reaches 0 and the trashed entry gets an empty base. A UTF-8 character is at most four bytes, so a run longer than three continuation bytes is not UTF-8 anyway. The loop should give up after three steps back. Against the 245 bytes of room, that cuts the name to 242 bytes instead of none. I add that pair to the name round-trip table next to the existing "é" case.

The ownership checks on top trashes are too loose. `OwnDirectory` compares only the owner. `OpenTrashDirectory` accepts any sticky ".Trash", whoever made it. If ".Trash" belongs to another user, that user can rename the user's subdirectory away and plant a new one. The same goes for a ".Trash-UID" that has been given away. Restoring then brings back the planted file as if it were the user's. So the shared trash has to be root's sticky directory, and the user's own trash must have no group or other bits. Restoring must also reopen the existing trash under the same rules without creating anything, which is why `OpenTrashAt` gains a way to open only what exists. `ForgetDirectorySize`, `NoteDirectorySize` and `ReadAll` should work through the opened descriptors rather than re-resolving `item.trash` by path, since the path is exactly what could be swapped.

The test for this runs as root on a small tmpfs. First, with a shared ".Trash" owned by the ordinary user, a move must skip it and land in ".Trash-0". Then I run two cases. In one, the own top trash is renamed away, replaced and chowned. In the other, the shared trash is root's when the file goes in, then handed over and its "0" subdirectory swapped. In both cases `RestoreFromTrash` must return Failed with EPERM. It must also leave "f" absent at the top and leave the planted file where it is.

A trash that exists but refuses the .trashinfo, for example an "info" directory at mode 0500, should not fall through to "no usable trash, delete for good?". The user needs the real errno. The test runs `DeleteMarked` as the ordinary user. It expects the single box "Move of \"f\" to the trash failed:  Permission denied", with the file still present. This needs root to mount and hand over a file system, the same setup `WithoutAUsableTrashItAsksThenDeletesForGood` already does. I move that setup into a fixture helper, `mountForOrdinaryUser`. It returns why it could not mount, or an empty string, and keeps the tmpfs in a `std::optional` member so it lives for the whole test. The `top` path becomes a fixture member, and the local `top` declarations in the other tests go away.

Deleting XDG_DATA_HOME, or the trash directory itself, cannot move it into the trash. The test asserts that the first box reads "\"<path>\" holds the trash, so it cannot go there.\n\nDelete it for good, with all that is in the trash?". A No must leave the directory in place, and a Yes must remove it. That covers both the parent and the trash itself. Whether `DeleteDirectory` already produces that wording still needs a look.

The ordering in the swap test matters. Each case clears the renamed directory and ".Trash-0" first, then prepares ownership before the move, so the file really enters the intended trash before tampering. Root-only tests skip cleanly otherwise.